While a trace is running, the display trigger list is fully reset every time new hits arrive. Each reset drops the user's selection and scroll position and forces every row to be laid out again. The list should instead grow in place, keeping selection and scroll.

Today the list control offers only Refresh, which calls Reset on the model. That wraps beginResetModel/endResetModel, so the QTableView discards its selection, scroll offset and row layout. The trigger list pane calls Refresh whenever the live hit count grows during a trace. That is why the view jumps. Qt's answer for growth is beginInsertRows/endInsertRows over the new range, so the model gets an Append that brackets a caller-supplied callback. The callback is what actually bumps the count that GetRealItemCount reports. That keeps the count change strictly inside the insert notification, which Qt requires, rather than letting the caller mutate it before or after.

For the edge case where newCount is not greater than oldCount, beginInsertRows with last < first is invalid. In that case I run the callback and fall back to Refresh. The trigger list switches to a GrowItemCount that clamps with std::max so the count never shrinks through this path. A test should check that appending keeps the selected row and scroll position, that rowCount reads newCount afterwards, and that a non-growing call still updates the count.